The source tree is flat. Scene headers sit side by side in one directory, and editor, hierarchy and navigation code sits at the top level instead of under a UI area. This makes the layout hard to navigate. We want scene code grouped by concern (graph, lights, geometry, media, images, textures) and UI code nested under a UI folder, with every include still resolving.

Today this hierarchy model source includes its own header as "Hierarchy/HierarchyModel.h". It pulls in editors as "Editors/…" and scene types as "Scenes/Scene.h", "Scenes/Skybox.h" and "Scenes/TransformObject.h". Once the headers move into subfolders, those paths stop resolving, so each include has to follow its header. Scene and TransformObject go under Scenes/Graph. Skybox goes under Scenes/Lights. The editors and the hierarchy header go under UI/. I'm keeping fully qualified paths from the source root rather than adding per-folder include directories. That keeps includes unambiguous and matches how "Viewers/SceneManager.h", which doesn't move, is already written.

While editing, I'm re-sorting the includes alphabetically after the own-header line, so the Scenes entries now come before the UI ones. The same rewrite has to happen in every file that includes a moved header: editors, navigation, the scene context, the viewers, and the tests and benchmark. Any other includers and the build's source lists still need a look. The check is simply a clean build plus the existing tests passing. No behavior changes.